The emulated logger can only send one reply packet per request, so device models whose real replies span several packets sent back to back cannot be emulated faithfully. Models need a way to reply with multiple packets, while existing single-packet models keep working unchanged.

Today Receive decodes the request, records it in m_requests, and asks the virtual Answer for one optional CEmuFrame. If there is none, the result is Outcome::Silent. Otherwise the frame goes through CEmuFrameCodec::EncodeReply and becomes the whole reply. A model whose reply is several packets has nowhere to return the extra ones. I could change Answer itself to return a vector, but every existing override would then have to change. Instead I add a second virtual, AnswerPackets, whose base version wraps the one frame from Answer. Single-packet models stay untouched, and multi-packet models override only the new hook.

Receive then clears reply and appends each packet's encoded bytes in order. An empty vector still means Silent, so that rule keeps working. The header needs the declaration next to Answer. I should check whether any code depends on the old reply assignment replacing the buffer. Tests should pin down three cases: the default path still gives byte-for-byte the same output as before, an override that returns two packets produces their encodings joined in order, and an empty result stays Silent.